The test that checks date-time axis labels against the labels actually drawn cannot catch a wrong format choice. It works out the "expected" format with the same helpers the axis uses to pick it, so if that choice goes wrong, the test agrees with it. Each case should state in plain terms which format its labels must be written in: full dates for month and half-month steps, dates with hours and minutes when two labels share a date, and the longest format when the axis runs past the calendar. The header comment should also explain that last case.

Today `RoomAndFormatFollowTheLabelsDrawn` loops over cases: the whole double range, each half of it, months over three years, half months over a year, days moved up by a hook, and numbers moved down by a hook. For the date cases it collects the item values from `B->GetItems()`. It then asks `DateTimeLabelFormats(B->IRange)` for the list of candidate formats, picks `Formats[FirstDistinctFormat(Formats, Values)]`, and checks that each drawn text equals `DateTimeToString` of its value in that format. The width check above it is independent and fine. The format check is circular, though. It calls the same two helpers the axis probably calls when it chooses, so a fault in either one moves the expectation along with the result. For example, a candidate list in the wrong order, or a distinctness test that gives up too early, would still pass.

The fix is to say the answer in each case. I'll add a format field to `TCase` and fill it in by hand. Month and half-month steps only need "yyyy-MM-dd", because no two labels share a date. In the hooked days case the comment already says two labels land on one date, so the date alone cannot tell them apart and the next step, "yyyy-MM-dd hh:nn", is the first one that does. The number case gets an empty string, and the `!C.Dates` continue skips it anyway. I'll keep a local for the long "yyyy-MM-dd hh:nn:ss.zzz" so the three range cases don't repeat it.

The range cases need some thought. Their values run out to ±max double, far past anything the calendar can represent. There, `DateTimeToString` probably gives the same text whatever format it is handed. So no format separates the labels, and the choice falls through to the last candidate, the longest one. That is why those cases expect the longest format, and it is worth saying so in the header comment. Otherwise a reader sees the longest format expected for labels that all read the same and thinks it is a mistake. I should still check that the longest candidate really is last in the list, and that out-of-range values really do print the same under every format. If either is not true, the expected value for these cases is wrong.

Other changes: the `Values` vector and the calls to the helpers go away. The loop reads each value straight from `B->GetItems()->Get(...)`, which needs a `static_cast<std::int32_t>` on the `size_t` index. The failure message still joins all the drawn texts so a mismatch is readable. The cleanup after the loop stays as it is.

What the test then pins down: for each walk, the format is the first candidate under which the drawn labels read apart, as a literal written in the test rather than one recomputed from the axis's own helpers. When nothing separates them, the longest format is the one used. A later change to the candidate list or to the distinctness rule then fails here and does not pass by agreeing with itself.